After the VCI is unplugged, reading VBATT or ignition through PDUIoCtl still answers PDU_ERR_FCT_FAILED. It is the same answer as any ordinary failed reading, so the application cannot tell that its interface is gone. A lost VCI should answer PDU_ERR_COMM_PC_TO_VCI_FAILED immediately, even while the engine is busy.

Today IoCtlExecute checks pOutputData, allocates the reading item, stores it in *pOutputData and then goes into ReadVbatt or ReadIgnition. When the adapter has been removed, that path ends as a failed reading: value 0, PDU_ERR_FCT_FAILED. That is the same result as "no DeviceLink, not sent, no answer". Module disconnect already reports PDU_ERR_COMM_PC_TO_VCI_FAILED after an unplug, so the IoCtl result is inconsistent with it. The link is gaining a lost state (DeviceLink::MarkLost, exposed through VciLost()). I check that state after the item is handed out, so the caller still gets a zeroed item. I return 0x11 before the VCI is asked and before any substitute values are used. Because the check does not involve the engine, it also answers while the engine is busy.

The null-pOutputData case keeps answering PDU_ERR_INVALID_PARAMETERS. The header comment has to document the new result. The unplug fault test should expect status 0x11 with value 0, still within its time bound.